When recordings are printed from an applied selection, the printed header reports a sort order such as "Ascendente", even though the recordings come out in the order they were entered, whatever was chosen. The header should say the order is historical ("Orden: Histórico") so the printout honestly describes how its rows are arranged.

The printing path for the recordings register (register 6) writes an "Orden:" line in the report header. It probably takes that text from whatever sort choice the screen holds, which defaults to ascending. When a selection has been applied, though, the listing walks the selected records in entry order, so "Ascendente" on the page is wrong. The header should report "Histórico" whenever the selection drives the output, and the right place to decide this is probably where the header text is built: check whether an active selection (ContSel non-zero) is the source of rows and, if so, override the order label. That is better than resetting the sort option on the screen, which would lose what the user picked for later unselected prints.

The existing printsLinkedFields test jumps straight to the print screen with no selection. I'll first build a selection through screen 1 using BtnNueva, a filter "SOP Discográfica Contiene c" and BtnAceptar, then assert that reg[6].ContSel is 3. After that the test prints and checks that the output matches "Orden:" followed by whitespace and "Histórico" (which needs QRegularExpression), and that "Ascendente" does not appear anywhere. The existing content checks stay as they are.